Decoding an LZMA-compressed SWF currently lets the LZMA decoder allocate whatever dictionary size the file's header asks for. A malformed or hostile file can request a huge amount of memory. Such files should fail to decode rather than exhaust memory.

In decodeLzma I set up an LZMA-alone decoder with lzma_alone_decoder(&ls, UINT64_MAX), which puts no cap on decoder memory. The dictionary size comes from the LZMA properties in the file's header, so the input fully controls how much memory liblzma reserves. The existing limit parameter only bounds the output size. It does nothing about the dictionary allocation. I'll add a file-local constant of 128 MiB in an anonymous namespace and pass it as the memlimit. It should sit well above any dictionary a real SWF encoder would use.

If the header asks for more than 128 MiB, liblzma should reject it, either when the decoder is set up or on the first lzma_code call, probably with LZMA_MEMLIMIT_ERROR. I need to check how the decode loop treats that result. It should end up returning an empty or partial buffer, as other failures do. A test should build a tiny LZMA SWF whose header asks for an enormous dictionary and assert the decode fails quickly. A normal LZMA SWF should still decode to the same bytes as before.